The signal-trigger wrapper builds its sensor and monitor structures inline and then sends them itself. Other GUI code that fires signal triggers would have to copy this packing logic. I want one shared way to send a signal trigger, so every caller packs and sends it the same way.

Right now GUI_FireSigTriggerWrapper fills a sam_sensorData with this node's name from rc_GetMyNode, an integer value from number, and the text. It then fills a sam_monitorData with the trigger id, state as value1, a copy of the text, count 1, and a pointer to the sensor data. Last it calls sam_SendRuleMonitorData. None of that is specific to this wrapper. It only ties the wrapper to the sam structures, and any new caller, probably in the process-console work, would have to rebuild it.

I'll move the packing into GUI_SendSigTrigger, declared in gui_sigtrigger.h, taking the trigger, number, an already-resolved text, state, and a zemError pointer. The wrapper keeps its Name(text) call and its error path through Failed with __LINE__, so its return contract stays the same: 1 on success. The helper must keep the existing details: snprintf truncation into the fixed name and text buffers, and the sensor data living long enough for the send call. A test should check that the monitor packet the helper sends matches the fields the wrapper used to set.